The player's screenshot tests cover only a few plain views, so the newer play features have no pictures for the documentation or for review. Wanted are three more screenshots. One shows the game paused, with the clock stopped and the boards hidden. One shows a Samurai puzzle with a few cells carrying the player's own notes. One shows the message box that appears when the last cell of a puzzle is filled, including the text the player gives it. Each should come out the same on every run.

The screenshot test file opens a game through the harness and saves the form as a PNG, for example the Samurai opening. The harness now lets tests drive the game clock through a `now` value that the session reads as its time source. `SolvedBoardWithout` and `Digit` now sit in the shared harness header instead of the play tests, so I can use them here. To pause, I set `now` to a fixed value, trigger the action named PauseAction, and save. The fixed clock keeps the shown time the same on every run.

For notes, I trigger NotesModeAction and then type three digits into each of four Samurai cells. Those cells are spread over several boards. SamuraiPuzzle gives every third cell, and a given cell would not take notes, so I skip any cell whose value is not zero. That is an edge case I'd rather guard against than work out by hand. I build the loop over `std::size` of the cell array, which needs `<iterator>`.

The completion message is the harder one, because ScriptedPrompts records the text and never shows a box. Instead of faking a window, I load a board missing only the cell at 8,8 and set the clock. Then I move to that cell and type its pattern value. I assert that exactly one message was recorded. That message now carries the times after its first line, which is why the play tests compare first lines only. I then build a real QMessageBox with that text, show it and save it, which needs `<QMessageBox>`. I don't check the prefix of the recorded message here. The test pins down that completion gives one message and that the picture uses the player's own text.